The hex editor class keeps a long run of loose member variables: data storage, change marks, file name, the modified flag, bookmarks, undo storage, the undo limit, and selection anchor/first/last. Nothing in the code shows which of them belong together, so each editing routine touches document, undo and selection state one field at a time, and the state can't be reasoned about or tested apart from the widget. I want them grouped into coherent document, undo and selection state. Public behaviour, accessors and editing results must stay exactly the same.

Today the editor implementation reaches straight into individual members. SetInsertMode and SetChangeMark clear m_changedBytes. InsertData, AppendData and DeleteData call m_dataStorage directly for SetPosition, Insert, SetSize and Remove. Selection code reads m_selFirst, m_selLast and m_selAnchor. Replace checks m_undoStorage->SuspendCount() before calling SetUndoSelection. The header's accessors (DataStorage, DataSize, FileName, Modified, ChangedBytes, MaxUndo, Bookmarks) each return a separate field. This works, but the real shape of the state, what belongs to the document and what belongs to undo, exists only in my head.

I'll introduce three aggregates as members. m_document holds Data, ChangedBytes, FileName, LoadingFileName, ReadOnlyFile, HasFile, Modified and Bookmarks. m_undo holds Storage and MaxUndo. m_selection holds Anchor, First and Last. Their definitions probably live in new core headers that the editor header includes next to the existing mphbookmarks and mphundostorage. One alternative the code suggests is adding more accessor methods on the editor and routing everything through them. That keeps the flat layout and only hides it. Another is moving behaviour into the new types right away. I'm leaving that for later: this step should be a pure rename of storage so that reviewers can check equivalence line by line. So every use keeps the same expression shape. m_document.Data stays a pointer-like owner dereferenced with ->, m_undo.Storage likewise, and ChangedBytes keeps its size, resize, setBit and testBit interface.

In this file the substitutions are mechanical. SetChangeMark still clears marks in insert mode, still returns early when the position is outside 0..DataSize()-1, and still grows the bit array only when marking changed past its end. CutChangeMarks keeps its guard, returning when size < position. It also keeps the invalidation of rows from position to size-1 in overwrite mode before truncating. SelectRange still snapshots First and Last before StoreSelection and hands them to SelectionMoved. DeleteAtCaret still treats Anchor == -1 as having no selection. InsertData and AppendData still reset position and marks when the buffer is empty.

Edge cases I need to watch: the empty-document reset order in InsertData and AppendData must not change. Replace must still record the undo selection only when undo isn't suspended and moveCaret is false. And nothing may keep a stale reference to an old member, so every remaining use of m_dataStorage, m_changedBytes, m_sel*, m_undoStorage, m_maxUndo, m_modified, m_fileName and m_bookmarks has to go, or the build will tell me.

Other translation units need the same treatment. The undo code (CanCreateUndo, UndoBeginUpdate, CreateUndo, SavedUndoData, RecordUndo with its bookmark shifting) and the search code (Find, FindNext, ReplaceAll) all use these fields. The header accessors switch to the new members with the same signatures. Loading and saving code probably touches FileName, HasFile and ReadOnlyFile and still needs a look. Construction and initialisation of the new members must match the old defaults. In particular the selection anchor has to start at whatever "no selection" value the old member had, since DeleteAtCaret and RecordUndo treat -1 and negative values as unselected.

Tests should pin behaviour that is unchanged across the refactor. Toggling insert mode clears change marks. Overwriting a byte marks exactly that position. Cutting marks truncates them. Insert, append and delete round-trip through undo with the right sizes. Bookmarks shift on insert and remove. Replace without moving the caret restores the original selection on undo. MaxUndo set through the accessor limits the entry count. Find and FindNext from a selection start at First±1.